Printing to PDF writes straight onto the chosen path. If printing fails partway, or the writer cannot finish, any existing file with that name is already truncated or left half-written, so the user loses a good older PDF and gets a broken one. A failed print to PDF should leave an existing file at that path untouched, and only a fully completed print should replace it. The "cannot be written" error should still be reported when the output cannot be produced.

Right now PrintToPdf builds a QPdfWriter on the target path itself, sets resolution, A4 portrait layout with 15 mm margins, title and creator, and runs PrintOnDevice inside a scope so the writer is destroyed and flushed before anything is checked. Because QPdfWriter reports nothing when it cannot open its file, the code then falls back to QFile::exists(path) to detect that case. The problem is that the target is opened for writing from the start, so an error in PrintOnDevice, or an interrupted run, destroys whatever file was there before.

The fix is to write into a temporary file next to the target and rename it onto the target only on success. The project already has ReplaceFileByName in platform/safe_file_system.h, which takes the target name and a callback that receives the temporary path and returns whether the content is good; I will use that rather than hand-roll a temp-and-rename with QFile, which would duplicate its handling and its cleanup. The writer still has to be scoped inside the callback so its destructor finishes the PDF before the callback returns printed >= 0. QFile is then unused, so its include goes.

Error handling needs care. If PrintOnDevice fails, printed is negative and its own error message should stand; the callback returns false, and I must not overwrite error. Only when printing succeeded but ReplaceFileByName still reports failure, meaning the temp file could not be created, the writer silently failed, or the rename failed, do I set the "cannot be written" message. A test should print into a path holding an existing file, force a failure, and check the old contents survive and no temp file lingers; another should confirm an unwritable directory yields the error and -1.